A batch range cut that runs to the end of a very long source breaks. When the source's length in seconds is huge, for example from a header claiming 0xFFFFFFFF frames, the arithmetic in tenths overflows an int. A range to the end should still take the rest of the source as one correct piece.

Today BatchCutRange and the other cut plans take the source length as an int of whole seconds or tenths. A header that counts 0xFFFFFFFF frames gives about 112197 thousand seconds. Doubled and in tenths, that no longer fits an int, so the range cut goes wrong before it starts. Clamping only the input would still leave intermediate products overflowing. So I am widening the lengths to int64_t across the plan signatures, which means the header declarations change too. I am also bounding the typed begin and length times so that converting them from a double cannot misbehave. Piece numbers stay ints, and a plan that would make more pieces than an int can count is refused as a piece too small.

The test should cut a range from 2.5 seconds with a length of "0" on a short real source, passing 112197004 as seconds. It should check that exactly one piece is written, that it decodes, and that its sample count is the source's samples minus 96 frames of 1152. That pins down that the huge reported length neither breaks nor overflows the cut, and that the piece runs to the real end of the source.